A box project currently reaches the measurement setup through a global accessor. That ties every project to one hidden instance, makes tests share state, and means a new project does not reliably start clean. Whatever setup the previous project left behind (point count, source resistance, and so on) can carry over. Each new project should start from the saved setup preferences, and it should use a setup and program folder supplied by whoever creates it. Then projects and tests can each control their own environment.

Today TBoxEmbryo calls CurrentMeasSetup() everywhere: in Grid(), ShowPhaseOption, RecalcRequest, PrepareCalculation, DriveDriver and ComputeEffectiveDriver, and in the derived boxes' PrepareCalculation. Reset loads preferences through CurrentMeasSetup().LoadPreferences(false), and the room through TProgramFolder::Resolve, which is a hidden global too. The constructor loads nothing, so a freshly made project inherits whatever the last one left in the setup. I will give the constructor a TProgramContext& and store it as context_. The context outlives the project. I will expose Context() and MeasSetup() accessors, and in the constructor call MeasSetup().LoadPreferences(context_.Folder(), false) before anything reads the grid. Derived constructors such as TBassReflexBox read the grid immediately for their plots, so the load has to happen in the base. Passing the context in, rather than keeping a global and just adding a load, is what lets tests give each fixture its own folder and setup.

The ripple effects are wide. Every subclass constructor and every TBoxType::make lambda needs the context, and TSpeakerObject front_ and rear_ take it too. Every CurrentMeasSetup() call becomes MeasSetup(). Reset resolves the room file through context_.Folder(). The test should save custom preferences, dirty the context's setup, make a project, and then check that the saved values come back. Unsaved fields should return to their defaults, setupChanged should be true, and the grid count should match the saved point count.